Several structure-editing dialogs each keep their own copies of the same trilingual (Italian/German/English) messages: "Name already in use", "Deletion not allowed (item in use)", "Maximum number of items reached - Cannot insert", "Always Available", "Limited Hours", the hours-grid title, "Room always available", and a couple more. The copies are word-for-word duplicates, including the German code-page markings, so any wording fix or new translation has to be repeated in every dialog, and the copies can quietly drift apart. The dialogs should draw these common messages from one place, with nothing the user sees changing.

In the lab dialog (Clapal), the anonymous namespace defines its own MlText constants for strings that other dialogs also carry. These are kAlways and kLimited for the availability column, kGroupFull for a full lab group, kInUse, kNameTaken, and kSummaryTitle and kSummaryAlways for the hours grid. The Italian, German and English texts match the copies in the common-rooms dialog (Cpale), the subjects dialog (Cmaterie) and the teaching-assignment page, character for character. Cpale has kAlways, kLimited, kNameTaken, kHoursTitle and kHoursAlways. Cmaterie has kNameTaken, kNoDelete (the same text as kInUse) and kOnlyItalian, and the teaching-assignment page has kTableFull. The only cause is copy-paste, and the cost is that these copies have to be maintained together by hand.

I want one header, structure/shared_texts.h, with a shared_text namespace that holds one definition of each common string. Each dialog includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace. The call sites then keep short unqualified names, and the local definitions go away. I considered moving the strings into an existing header such as input_box.h or message_box.h, but these are general UI vocabulary for the structure dialogs and do not belong to one widget. Keeping per-file aliases that point at the shared objects would keep local names like kGroupFull. I'd rather rename the uses to the canonical names, so a reader sees the same identifier for the same text in every file.

That renaming touches several call sites. In Clapal, OnInitDialog and ShowLabHours pass kHoursTitle and kRoomAlwaysAvailable to m_grid.SetGridData. FillLabList picks between kAlwaysAvailable and kLimitedHours, using the lab.hours[0] == 255 test, which stays as it is. AddLabToGroup reports kTableFull when no free slot is found among the kGroupSlots slots. Cpale's FillRoomList keeps its inverted test, g.hours[0] != 255, which selects limited hours, and only the names change. ShowSummaries passes kRoomAlwaysAvailable. Cmaterie uses kInUse in DeleteSelectedSubjects and kItalianOnly in OnInitDialog.

kInUse is already used by Clapal, so it must move in the same step. The header also needs kNeedsLetter for Cmaterie. Nothing else in Clapal's headings or help texts changes.

One edge case is that the strings must keep their _cp markers exactly where they are now. "Nome già in uso" carries one on its Italian text, and the German umlaut variants carry theirs. If a marker is lost, the text is mis-encoded in only one language, which is easy to miss. Another is name clashes. Any dialog that still defines a local constant with the same name as a using-declared one will fail to compile. That is a useful check, but I have to look through the other structure dialogs that are not part of this pass. The header's definitions also need to avoid one-definition-rule trouble across translation units. Either inline const objects or a matching source file will do, and I'll pick whichever fits how MlText is declared.

A test should check that every shared constant returns the same text in each language as the strings it replaces, including the encoded German forms. Showing the lab list, the common-room list and the subject dialog should produce the same cell texts and message boxes as before. That covers the always/limited column, the hours-grid title and empty-state text, the full-group message, and the deletion-refused message.